Displayed equations that carry no number are laid out as ordinary paragraph lines. Only lines ending in an equation number become equation blocks. Unnumbered displays, together with their superscript and subscript rows and neighbouring math lines, should also be recognised as equations, so that they keep their formula layout.

Today build_laid_blocks closes an equation only on a line whose equation_number flag is set. That block then takes in the displayed lines just above it, the ones set in from both edges of the column. A display with no number never triggers this, so its rows fall into paragraph blocks. The missing piece is a signal that a line is mostly math, so I am adding a `math` flag to LaidLine: true when the line is set mostly in math faces. Whatever fills LaidLine from the font runs will need to compute this, and that code still needs a look.

In the builder, a displayed line with `math` set becomes an equation without a number. It also absorbs neighbours on both sides: the less tall displayed lines, which are its super- and subscript rows, and the displayed math lines just above and below it. Lines counting as displayed are the same ones already used for numbered equations. The edge cases are a math line that is not displayed, which must stay in its paragraph, and an unnumbered block sitting next to a numbered one. Tests should pin a numberless display with script rows above and below becoming one Equation block, and an inline math-heavy line staying a Paragraph.